A running archive build cannot be stopped. The progress window has no Cancel button, and Escape and the title-bar close button do nothing. The user's input is ignored until the build ends, so a mistaken build of a large file list has to run to the end. The progress bar also counts only finished sources, so a build of one large file sits at zero and then jumps to full. I want Cancel, Escape and close to stop the build cleanly, leaving any previous archive untouched. The window should stay up until the build has actually stopped, and the bar should move with the bytes written.

Today `BuildProgressWindow::reject()` is empty, so Escape does nothing and the dialog never closes. The old test also shows that `close()` leaves the window visible. In `advance()` the window paints itself with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, which means clicks are never delivered while the build runs. `refresh()` sets the bar to `sourcesDone_` out of `count_`. With a single source it stays at 0 until that source is done, however many bytes have been copied.

For cancelling, I'll keep the window as a passive observer. `reject()` sets a `cancelRequested_` flag and disables `btnCancel` so a second click does nothing. The button's `clicked` signal connects to `reject`. A `closeEvent` override ignores the event and calls `reject()`, so the window-manager close becomes a cancel request rather than a hide. The window must stay visible, because the build is still running and will only notice the flag the next time it reports progress. A `CancelRequested()` accessor exposes the flag. The builder has to poll it and throw a `BuildError` that reports `Cancelled()`. That lives in the archive code, which I still need to check. There I also need to make sure the unfinished new file is closed and removed, so the previous archive survives. To let clicks through I drop `ExcludeUserInputEvents`. The window is `Qt::ApplicationModal`, so the other windows stay blocked and the user can't start a second build or change the dialogs mid-build. The form also needs a `btnCancel` button, probably in the .ui file.

For the bar, the builder should announce the plan up front, meaning the source count and the total bytes to copy, through a new `Planned(count, totalBytes)` hook. `Progress` reports archive bytes, which include the header. I'll subtract `TPODHeader::kSize` and clamp at zero, so the early calls before any data is copied don't go negative. I then cap the result at `totalBytes_` and scale it to thousandths on a bar with a maximum of 1000. Scaling avoids overflowing an int on large archives. When `totalBytes_` is 0, because no plan came or every source is empty, I keep the old count-based bar so there is never a division by zero.

I considered hiding the window on cancel or letting `close()` behave normally. Either would leave the build running with no visible state, or tear down a window the builder still reports to. Keeping it visible with the button greyed out says "stopping" honestly.

The tests should cover each of the three ways to ask: clicking Cancel, pressing Escape, and calling `close()`. Each should set `CancelRequested()` and leave the window visible. For the bar, a one-file plan of 1,000,000 bytes should give a quarter and then three quarters, once 250,000 and then 750,000 bytes past the header have been reported. A build cancelled before it starts should throw a cancelled `BuildError`, leave the old archive's content byte for byte, and leave no stray files beside it.